Many tests simulate a full disk in the same way. Each one builds a sync hook that fails with ENOSPC, installs it, runs an export, and resets the hook by hand. A second variant, where only the side text files fail, is also copied between test files. This boilerplate should live in one shared place, so every full-disk test reads as one short, obviously correct line and a forgotten reset can't leak into later tests.

Today the beam simulator raw-export test builds an AtomicWriteCalls with a sync lambda that sets errno to ENOSPC and returns -1. It passes that to SetAtomicWriteCallsForTest, calls OnExportRaw32bitFloat, then resets with an empty set. The same seven lines appear in the crystal-file, Ronchi, cluster and Ft tests, and the imported-image test reuses the Ft test's hook. Two test files also define their own DiskFullSync and a readlink-based variant that fails only for temporaries of ".txt" files. The duplication is the problem. Also, if the action under test throws, the reset never runs and the hook leaks into later tests.

I'll add a shared test-support header, tests/support/disk_full.h, with orvane_test::WithDiskFull(action, mode). The mode covers both cases: every file full, or only side texts full (FullFor::SideTexts). A scope guard inside it should probably restore the default calls on any exit. Each caller then becomes a single call wrapping its action. The assertions stay exactly as they are: the message names the file, and the old bytes survive.